The advert "Show" setting in the "Ads" section of the settings file is never read. Adverts therefore stay off even when a user has turned them on. At startup the program should read that value so the banners follow the user's choice. When the key is missing, adverts should stay off.

Right now AdsShowSetting is a global that starts as false, and nothing ever gives it another value. The header comment says it is off "as there are no adverts". The ad slot code reads that flag, so a user who writes Show under Ads in the ini file gets no effect. The fix is a small loader in the ad service, LoadAdSettings, which takes a const TMyIniFile and uses ReadBool("Ads", "Show", false). Passing the ini in, rather than having the ad service fetch the settings file itself, keeps the module free of any dependency on where settings live. The header only needs a forward declaration of TMyIniFile, and the source file includes core/IniFile.h.

main calls it with SettingsFile() right after LoadTickParams, before the news page is registered, so the flag is set before any advert window reads it. The header comment has to be updated to match. An absent key or an absent section must still give false. Tests should cover three cases: Show=1 gives true, Show=0 gives false, and a missing entry gives false.